Some single-statement loops in the startup code and its command-line tests put the body on the same line as the `for`/`while` header. This is inconsistent with the surrounding style and hard to read or set breakpoints on. These loops should follow the project's formatting, with no change in behaviour.

The entry point has two loops written on one line each. When the command line is rejected, a `for` over `usageLines` calls `std::printf`. Inside the try block, a `while (app.window->isOpen())` calls `app.frameStep()`. The test that checks the usage text does the same thing with `text += line`. Everything else in these files puts a statement's body on its own line, so these loops stand out. They also let no debugger stop on the body separately from the loop header. The fix is purely layout: move each body onto its own indented line.

I am not adding braces or changing control flow. Braces would be a bigger style decision than this needs, and what the loops do must stay exactly the same. The usage output, the frame loop and the `std::bad_alloc` handling all behave as before. No new test is needed. The existing check that the usage text is four lines ending in an empty line should still pass unchanged. The formatter settings probably deserve a look so this layout stays enforced.